The carver misses many ordinary pictures. It finds a bitmap only when the bitmap uses the 40-byte info header, so it skips the older core header and the newer headers that image editors write by default. It finds a JPEG only when the JPEG opens with JFIF or Exif data, so it skips CMYK pictures from Adobe tools, pictures that open with XMP, IPTC or a comment, and pictures whose metadata was stripped. It does not know BigTIFF at all. These pictures should be recovered, and headers that are plainly malformed should still be rejected.

Today RecognizeBmp wants at least 40 bytes, a "BM" or "BA" signature and zero reserved words at offsets 6 and 8. It then accepts only an info header size of exactly 40 at offset 14. RecognizeJpeg wants FF D8 FF followed by either E0 with "JFIF" at offset 6 or E1 with "Exif" at offset 6, and only then walks the segments with SegmentsReachTheScan. RecognizeTiff matches only the two classic byte-order headers. So each recognizer is tied to the commonest writer, and files from other writers fall through.

For the bitmap, the fix is not simply "accept any header size". The 40 was the only real check past the signature, and "BM" plus two zero words turns up often in random data. I will accept only the sizes writers use: 12, 40, 52, 56, 64, 108 and 124. I will also require that the whole info header lies in the bytes given, and I will add plausibility checks in its place. The core header stores width and height as 16-bit values at 18 and 20, with planes at 22. The later headers store them as 32-bit values at 18 and 22, with planes at 26. For those, the width must be positive as a signed value. The height only has to be non-zero, because a negative height means a top-down bitmap. In both layouts planes must be 1 and the bits per pixel must be one of 1, 2, 4, 8, 16, 24 or 32. Zero bits per pixel means an embedded JPEG or PNG, and only headers past the core header can say that, so zero is accepted only when the header is not the 12-byte core one. I check the size against the list before using it in the length comparison, so a huge value never reaches the addition. The minimum length drops from 40 to 26, which is 14 plus the core header, and the per-size length check then guards each field read.

For the JPEG, I could extend the current two-case test with more APPn markers and identifiers. The segment walk already decides whether the bytes lead to a scan, and that walk is the real evidence. So the opening check becomes FF D8 FF followed by any marker that may come before the scan, using IsMarkerBeforeScan. That covers APP14 Adobe, XMP and IPTC in APP segments, COM, and DQT or DHT straight after SOI. I still need to look at whether that predicate is too generous for a marker in position 3, for example whether it admits a bare SOF that the walk would then accept from noise. The 16-byte minimum stays.

For TIFF, BigTIFF uses version 43 in place of 42 and is followed by a byte size of 8 and a zero word. I will match those eight bytes in both orders, "II+\0\x08\0\0\0" and "MM\0+\0\x08\0\0", rather than only the four-byte magic. The extra bytes cost nothing and make a false match less likely.

The recognizers' first-byte filters should stay valid: 'B' for the bitmap, 0xFF for the JPEG, and 'I' or 'M' for TIFF. It is worth confirming where they are declared. The bitmap checks need a standard header for std::end on the local arrays.

The tests should pin down several cases. A core-header bitmap and a 124-byte one should be found. A top-down bitmap with negative height should be found, while a negative width, planes other than 1, or bits per pixel 0 with a core header should be rejected. An unlisted header size and a header cut off by the end of the bytes should also be rejected. JPEGs that open with APP14, COM or DQT should be found when their segments reach the scan and rejected when they do not. BigTIFF in both byte orders should be found, and a version-43 header with the wrong byte size should be rejected.